RAR extraction refuses entry names that are not printable UTF-8. Names that contain Unicode line or paragraph separators, or bidirectional marks, overrides and isolates, still pass that check and become file names. Examples are U+2028, U+200E, U+202E and U+2066. Such names display differently from what the file really is, for instance reversed text or a broken line, and that is exactly what the printable check is meant to stop. These names should be refused with the usual create error, like control characters are. Ordinary spacing characters such as the narrow no-break space must still be accepted.

Today ExtractEntry rejects a stored name when it is null, when NameBroken is set, when the local PrintableUtf8 check fails, or when SafeComponents refuses it. PrintableUtf8 walks the bytes and refuses broken or truncated sequences, overlong forms, surrogates, values past U+10FFFF, and C0 controls, DEL and C1 controls. Everything else is accepted. Format characters pass, because they are neither controls nor malformed. That covers U+200E, U+202A–U+202E, U+2066–U+2069, and U+2028/U+2029. So "rtl\u202Ecba.zvq" lands on disk under a name that renders backwards.

I could add more ranges to PrintableUtf8. I would rather call a shared PlainOutsideName from platform/outside_text.h, so one definition of "a name we'll show or write" covers archive entries and other outside text. That also means this file drops its private decoder. I'm relying on PlainOutsideName to keep every refusal PrintableUtf8 made: the existing cases for C1, overlong 3- and 4-byte forms, past-Unicode values and cut-off sequences must still fail. It also has to add the separators and direction marks. The existing tests should catch it if it doesn't. The include list gets reordered while I'm there, with zlib.h moved into alphabetical order among the other system headers.

The edge case to watch is over-refusal. U+202F, the narrow no-break space, sits right beside the embedding and override block. It is ordinary spacing, though, as is U+00A0, which is already accepted. A name like "nnbsp\u202F.zvq" must still extract. A mark inside a folder component, as in "lri\u2066/in.zvq", must be refused too. Since the check runs on the whole stored name before SafeComponents splits it, that should hold.

In OnlyTheShapeOfAJigsawArchive I'll add five cases. "rtl\u202Ecba.zvq", "ls\u2028.zvq", "lrm\u200E.zvq" and "lri\u2066/in.zvq" should give kRarCreateError, and "nnbsp\u202F.zvq" should give kRarSuccess. The expected tree gains the nnbsp file, and the comment above the test now mentions line separators and direction marks. The remaining cases stay as they are, to pin down that the stricter check loses nothing the old one refused or accepted.